Writing the subject list is slower than it should be. That list can reach about ten megabytes of Windows-1252 text. Each field is appended to a growing byte array and encoded character by character, and this happens for every row of a batch. Export should be faster and produce the same bytes. It should still report the first character the code page cannot hold.

Today appendWindows1252 is the only lower-level encoder. It resizes the QByteArray, maps each character through the code-page lookup, and truncates back on failure. The record writer calls it for every field and appends blanks and separators to the same array, so the array keeps growing. I want to measure each record first, size one buffer once, and write straight into it. For that, the header needs a function that encodes into memory the caller has already allocated. It writes one byte per character and returns the end pointer, or nullptr for a character it cannot hold, setting badCharacter the same way the other encoders do. A returned pointer lets the writer chain calls without a separate ok flag.

Inside the function, I copy the characters straight through and OR them together in the same loop. I only run the per-character lookup when the result is 0x80 or above. That first pass writes exactly size bytes, so the caller's room must hold text.size(). appendWindows1252 then becomes a thin wrapper and keeps its all-or-nothing truncation. A test should cover pure ASCII, characters that are not ASCII but are in the code page, and a character the code page cannot hold, which must return nullptr with badCharacter set.